When a peer sends a chat text, file offer, screen share or media-session close that asks for a confirmation, and our answer gets lost, the peer sends the same message again. Today each retransmission reaches the application as if it were new, so the user sees the same text, file link or share appear twice. Retransmissions should still be answered every time, so the sender stops resending, but the application should hear about each message only once. Identical sequence numbers from different peers must still count as separate messages, and remembering past messages must not grow without limit.

Right now `ChatMessenger::Dispatch` handles `CHAT_CMD_TEXT`, `CHAT_CMD_FILE`, `CHAT_CMD_SHARE_SCREEN` and `CHAT_CMD_CLOSE_MEDIA_SESSION` the same way every time. It calls the observer whenever one is set, then answers. A sender that missed our answer resends with the same seq, and the observer fires again. The existing dispatch test even writes this down: it expects "text 40 <p>hi</p> ann-host/ANN-UUID" twice after a resend.

To fix it I'll remember which messages have already been delivered, keyed by hostName, uuid and seq. Seq alone isn't enough, because each peer counts its own sequence, so two peers can both send seq 7. I'll only track messages that carry `CHAT_CMD_OPT_SENDCHECK`. Messages without it never get retransmitted, so they can go straight through. The check belongs only on the observer call. The `Answer` still has to go out on every copy, or the sender keeps retrying. I considered having the sender stop resending instead, but the lost message is our answer, so the sender can't tell its message arrived. The receiver is the only side that can deduplicate.

I'll store the memory as a deque capped at 200 entries, newest at the back, dropping the oldest when it goes over. A plain linear scan is fine at that size. A set would grow without bound unless I added my own eviction. I'll guard the deque with the existing `lock_`, because dispatch may run on another thread. One edge case: after 200 newer tracked messages an old seq counts as new again. That is acceptable, because a sender only retransmits shortly after the first send.

For tests, I'll change the existing expectation so the retransmitted text is still answered but reported once. A new test should check three things. The same seq from a different uuid is delivered separately. A repeated share-screen message is reported once. After 200 later messages from the same sender, the first one is delivered again, which shows the memory is bounded.